When the simulator is paused and single-stepped, the window needs to show the frame the device just presented. Today the only way to reach that frame hands it over, which counts as the frame being shown and can release a waiting present. Peeking should leave the device's present/shown handshake untouched, so stepping doesn't disturb the device's timing.

After gfx_present flips frame_index, current_frame() points at the buffer the device draws into next. In this test that is frames[1], while the presented result sits in frames[0]. display_read_frame gives the current frame, so it shows the wrong buffer for this purpose. display_take_frame goes through the hand-over path that releases present, which probably counts as a shown frame, so it is wrong for a paused step. I want a read that takes the same frame_lock but yields the buffer opposite the current one. It should touch nothing else. Deriving the index from frame_index, just as current_frame does, keeps the two always in agreement.

In the existing "frames alternate" test, after the present I'll read the composed frame through the callback and check that it is device_memory.frames[0]. I'll also check that frame_shown() is still 0, which pins down that the read is a look and not a hand-over. While here, I'll reflow the display_take_frame call in the hand-over test to match the wrapping style used elsewhere.